Notes on a design say what looks wrong, but a tool reading them cannot tell which parameter or figure each one is about, so it cannot put the note beside that value. There is also no warning when, at the working stress, the tether's foot holds less than the climber, a design that cannot lift its load. Both should be reported.

Today every note carries only a kind and a sentence. That covers the rhog mismatch, the negative tether_mass and the coarse march. To tie a note to a value, a caller would have to parse the English text. The header is gaining a `concerns` string on `note`, which names the parameter or figure. So each place that builds a note fills that field: "rhog" for the density mismatch, "tether_mass" for the negative sum, and for the coarse march whichever sum was checked, "time" or "total_mass". Passing the name explicitly keeps the text free to change.

The new check compares s.positions.mre, which is in tonnes, against s.drive.mclimb, which is in kilograms. I multiply mre by 1000 before comparing with a strict less-than, so equality does not warn. The message divides mclimb by 1000 to show it in tonnes. It names csgeo, a stronger material or a smaller safety factor as remedies, since the safety parameter now lowers the working stress. The new note_kind cannot_lift points at "mre".

Tests should check three things. Each existing note carries its expected concerns string. A design with a tiny csgeo or a large safety factor yields cannot_lift with "mre". A design where mre exactly equals the climber's mass yields no such note. Any code that consumes notes probably needs a look to use the new field.